Purchase orders (CD) and sales orders (XD) now open in the same goods-bill window as every other bill. For them, the post and unpost actions still ask "单据记帐后不能修改了!…" and report "记帐完毕!" or "取消记帐完毕!". An order never moves stock or money: its 记帐 is really its approval. That makes the wording wrong and confusing for the operator. For orders, the confirmation questions and the completion messages should speak of 审核 (approval) and 取消审核. Every other bill type keeps its current bookkeeping wording.

At present `runPosting` builds a `PostingConsent` whose question is `kPostQuestion` whenever it posts. When the operator declines a `PostingQuestion`, it compares the message with `kPostQuestion`. If they match, the decline happened at the very first confirmation and nothing changed, so it returns without refreshing. Any other question means something may already have changed, so it calls `refreshAfterChange`. `postBill` and `unpostBill` hard-code the 记帐 wording in their ask and finish messages. Orders reach these same paths, and probably the toolbar already relabels the buttons to 审核 and 取消审核 for them, so the dialogs behind those buttons now disagree with the buttons.

I'll add a `kApproveQuestion` constant next to `kPostQuestion`. In `runPosting` I'll pick the question once from `type_.isOrder()` and use that local value in both places: when building the consent and when comparing in the decline branch. That second use is the edge case that matters. If I only swapped the text passed into the consent, declining the approval question would no longer match `kPostQuestion`. The code would then take the "something changed" path and refresh needlessly. Keeping one local `postQuestion` keeps the two places in step. Unposting passes an empty question as before, so that path is unaffected. For the completion and unpost-confirmation texts, a ternary on `type_.isOrder()` at each call site is enough. Three short pairs of strings do not justify a table, and I keep the order strings with full-width punctuation.

A test should check two things. First, posting an order asks the approval question, and declining it triggers no refresh. Second, posting a non-order bill still shows the original 记帐 question and "记帐完毕!". Unposting an order should ask "现在取消此订单的审核吗？" and finish with "取消审核完毕！".